Several tools, the screenshot tool among them, each copy the same few lines to turn a painted QImage into JPEG bytes through a QBuffer. The copies can drift apart. One shared place should do this encoding, and the screenshot tool should keep its higher quality.

In the screenshot tool, puzzlePicture paints an image and then encodes it by hand. It makes a QByteArray, wraps it in a QBuffer, opens it for writing and saves as "JPEG" at quality 90. The bench and generator tools do the same at quality 85. I want one helper in CatalogueGenerator to hold this encoding. It is jpeg(image, quality), with 85 as the default because that is what most callers use. Its comment says the bytes are a JPEG file as a download would bring it. The generator code already links into these tools, so reusing it there is simpler than starting a new utility unit.

Here the quality must stay 90, so I pass it explicitly. This file then needs the CatalogueGenerator.h include and no longer needs QBuffer. The header forward-declares QImage, so I should check that this file still includes QImage wherever it builds the image. The output bytes should be unchanged. A quick check that the screenshots still decode and look the same is enough.